Payload building runs the data stream on one thread and the extra and control streams together on the other. The old file's digest then runs on whichever thread finishes first. For related fonts, the extra stream can be hundreds of kilobytes of mixed bytes, and that thread becomes the long pole. The control stream and the digest should go to whichever thread frees up first, so both threads stay busy whichever long stream dominates.

At present, runBothThenLast runs two jobs through runBoth. An atomic flag lets exactly one follow-up job run, on the thread that finishes first. compressAndDigest puts the data stream on one side and compressExtraAndControl on the other, so control is always chained after extra. If the extra stream is the slow one, the control stream waits behind it even though the data thread may already be idle. I want a variadic runBothThenRest instead. After its own job, each thread repeatedly claims the next unclaimed index with fetch_add on an atomic counter. It runs the matching job through a fold, and it stops when no job matches. Work is pulled in order, so the control stream goes before the digest. A thread that overshoots the pack length only finds nothing and exits.

Splitting compressExtraAndControl means compressExtraStream and compressControlStream must leave the anonymous namespace, and the header must declare them. compressAndDigest then keeps three statuses and returns the first failure. The test should check that each trailing job runs exactly once, and never before at least one of the paired jobs is done.